The help text for the second, "bed" stage of detection describes matching on band levels against a running floor, with a 0.70 correlation and a 0.80 peak fraction. The detector now behaves differently, and users reading the help should get an accurate account of when a reference fires under a bed and how short a sound can be.

The usage text describes the "bed" stage like this. A reference with tonal peaks becomes a candidate when its band levels over its last 1.5 s correlate above 0.70 with the recording's band levels above their running floor. It then fires only if 0.80 of its peaks are found. It also says a quarter-second beep is too short for that stage. That no longer matches how the second stage works. It now follows tonal tracks: how far the reference's most prominent bins stand out from the bins around them, frame by frame, over the last 1.5 s. It correlates those tracks with the recording's at the same bins, using a 0.80 threshold. After that, peak confirmation is the ordinary rule, the same as for any candidate, with no stricter fraction.

I am rewriting that paragraph to describe the tonal-track measure and to state the 0.80 correlation. The too-short example changes to "about a third of a second", which is probably the minimum length those tracks need. I should check that against the detector's constant. The --classic sentence and the lead-in remark stay as they are. Any test that compares the help output should be updated to the new wording.